When the terminal stops reading the game's output, the game hangs. This happens after Ctrl+S, or with an emulator that has stalled. Nothing ends it at that point: signals are recorded but never acted on, and quitting waits on the same stuck output, so the terminal is left in the alternate screen with raw input. Starting or resuming the game as a background job also goes wrong, because it touches a terminal another job owns. I want the game to stay responsive to signals while its output is blocked. Restoring must take bounded time and still leave a usable terminal. The game must never send to or configure a terminal it does not own, and it should notice and repair terminal settings that someone else changed.

Today `writeToTerminal` writes to standard output in a loop that never gives up. On EINTR it retries. On EAGAIN it polls for 100 ms and retries. It only stops when a write fails with some other error. Signal handlers are installed without SA_RESTART, so a blocked write is interrupted, but the loop goes straight back into it. A SIGTERM recorded in the pipe is therefore never seen while a flush is stuck. `sessionRestore` is worse: it pops keyboard flags, writes the mouse-off and leave-screen sequences, and then calls `tcsetattr` with TCSAFLUSH, which itself waits for output to drain. A terminal that has stopped reading keeps the game stuck, and a crash or exit handler running `sessionRestore` hangs too.

I want output to go through a descriptor whose non-blocking flag is the game's own. Setting O_NONBLOCK on standard output would change the open file the shell shares. So I reopen the tty by its `ttyname` with O_NONBLOCK, and I keep it only if its `st_rdev` matches standard output. Otherwise I fall back to standard output. `writeToTerminal` then returns a bool. It gives up when a terminating signal is waiting, unless a restore is in progress. When the terminal is full it waits on both the output fd and the signal wake-up fd, so a signal breaks the wait. During a restore a deadline of RESTORE_LIMIT_MS applies. If the restore cannot get through, I discard pending output with TCOFLUSH. I then queue a cancel byte (for an escape sequence cut in half), the keyboard pop, mouse-off and leave-screen, under a shorter RESTORE_RETRY_MS deadline, so the terminal is sane once it reads again. Every `tcsetattr` becomes TCSANOW, since draining is exactly the wait I am removing. That drops the implicit input flush line mode relied on, so `sessionLineInput` has to discard input explicitly.

The signal recording moves into a separate module behind `platform/terminal_signals.h`. It has to be set up before the terminal is touched, and start-up must refuse to run if it fails. Without a working wake-up, no signal could end the game and the terminal would stay broken. The caller in the other file exits with a message for that case. I add `sessionUrgentSignal` for that file's flush loop, which also reads input while waiting: with the keyboard protocol on, Ctrl+C arrives as input, not as a signal.

Foreground ownership needs care. `sessionRestore` must not write or set anything when another process group owns the terminal. `sessionTake` and `sessionSuspend` must wait to become foreground. I stop the job with SIGTTIN, as a background reader would be stopped. An orphaned group is not stopped by that, so the wait also re-checks every BACKGROUND_RECHECK_MS, waking early on a signal. A terminating signal that arrives during the wait ends it with failure, so callers can quit cleanly.

Because raw versus line mode is now remembered in `lineInput`, `enterInputModes` can re-apply the right modes after a suspend or a retake. I also record the settings last applied. `sessionTerminalChanged` compares them with the live ones, so the caller can call `sessionRetake` when another program altered the terminal.

Tests should pin down a few things. On a pty whose reader is paused, a restore returns within roughly the two deadlines and still queues the leave-screen bytes. A flush returns false promptly once a terminating signal is recorded. Nothing is written when the group is not in the foreground. A settings change made outside the game is detected, and none is reported for the game's own settings.